The isosceles base-angle practice has two screens, one where the vertex angle is given and a base angle is asked for, and one the other way round. Each is its own routine, and they are copied almost line for line: the angle draw, the figure call, the text position and the three steps. Any change to the shared layout or wording has to be made twice, and the two are already easy to drift apart. I want one definition that serves both practices, with exactly the same screens, answers and repeat-avoidance as today.

Today TriangleCh1S4BaseAnglePractice loops on PracticeOneCase until AINP is 1, then does the same with PracticeTwoCase. Both draw T_A(1) as 2 * INT(RND() * 15 + 25). Both set T_A(2) to 180 - T_A(1) and T_A(3) to half of that, call NumbersToTexts, draw a figure with PracticeFigure, place the text at XI1 38, YI1 30 and run three Steps. Only a few things differ. Practice one redraws T_A(1) so it never equals the previous case's FMAESU, with a bounded loop and a fallback nudge, and then stores it back. Practice two sets T_A(4) to 2 * T_A(1). The title line, the equation in the second step and the whole working in the third step also differ.

The duplication is the whole problem. PracticeFigure already takes the practice number, so the code already points toward one case routine with a practice parameter. I prefer that to keeping two routines that call shared helpers for the head and the tail. The shared part is most of the body, and the differences are short text choices that a conditional expresses plainly. A single body also keeps the three-step structure in one place, so the first two steps cannot drift between the practices.

The behaviour has to stay the same in its details. The FMAESU avoidance applies only to practice 1. Practice 2 never read or wrote FMAESU, so the draw loop, the fallback and the store all go inside the practice-1 branch. Otherwise practice 2 would overwrite the value that the next visit to practice 1 relies on. The one plain draw before the branch is common, which matches both old routines. T_A(4) is set only for practice 2. Practice 1 never set it, and it would be harmless to set, but keeping it conditional avoids changing state that other code might read. The two titles are not uniform either: practice one uses a full-width digit and practice two a half-width one. I keep both strings exactly as they are and do not normalise them, because this is a structural change only. The third step keeps practice two's A_S = STR(180 - T_A(4)) and StripSpaces before SameLine, and AskNextStep stays common at the end.

The Steps lambdas capture by reference, and they now read the `practice` parameter. That works only if Steps runs them before PracticeCase returns, which the old routines already depended on for the T_SA values. I still want to confirm that Steps does not store the closures past the call.

Other places need the same change. The class declaration drops PracticeOneCase and PracticeTwoCase, declares the single case routine next to PracticeFigure, and updates the comment. The caller's two loops then pass 1 and 2. I should search the project for any other caller of the old names.

A test should pin a fixed RND sequence and compare each practice's output with the current version. For practice 1 that means the figure, the title, "2x+…=180" and the lines 2x = … and x = …. For practice 2 it means "2*…+x=180", then "…+x=180" and x = 180 - T_A(4). It should also check that FMAESU changes only during practice 1, that a repeated draw there is redrawn or nudged (to 50 when the value is 78 or more, otherwise by 2), and that practice 2 leaves FMAESU untouched.